The century between the JD 2415020.0 count and J2000 is written as a bare "+ 1.0" or "- 1.0" in many places, and days per Julian century is declared twice. Each place should name these offsets, so readers see why they are there and edits stay consistent.

In EvaluateMeanOrbit, the moment T (centuries from J2000) becomes the element argument t as T + 1.0. That is the century between J2000 and JD 2415020.0, which the mean elements count from. Nothing at the call site says so. The same literal turns up in the event text, relationship chart, JSON export, event search and events command code. Some places have a comment, most do not. The events code also declares kDaysPerCentury = 36525.0 locally, twice.

I will use the shared kCenturyBetweenEpochs from astro/day_count.hpp, including that header here and adding t = T + kCenturyBetweenEpochs. The value stays 1.0, so results should not change. I am not restating the offset in a local constant, because that only moves the duplication elsewhere. The other callers switch to the shared names at the same time, with kDaysPerJulianCentury replacing the local day counts. Existing mean-orbit and event tests should give the same positions, to the bit. A small check that the constant equals one century (36525 days) would pin down the intent.